The XML reader does not report faults in entity declarations consistently. If a document declares an entity that refers to itself, every bound the reader hits is reported as malformed, even when that entity is never used. So a billion-laughs document, or a chain of entities nested too deep, comes back with the wrong error kind once such an entity is also declared. The documented limit of 40 nested references also does not match where the reader actually stops. That stopping point varies with the document and with whether the reference sits in content or in an attribute value.

What is wanted:
- A fixed bound on entity nesting that holds in content and in attribute values alike.
- An error message that names that bound.
- A self-referencing entity counts as malformed only where it is referenced.

Callers rely on the error kind to tell a bad document from one that is merely too large.

Today `EntityReferences` records each declared entity with the names its value refers to. `holdLoop()` then walks all of them looking for a cycle. That walk covers every declaration, referenced or not. When the reader fails, this answer is probably what decides between malformed and a bound. The result is that one stray `<!ENTITY loop "&loop;">` relabels a genuine expansion or depth failure as malformed. The document is at fault only where a looping entity is actually reached, so the check has to follow references rather than declarations.

The nesting side is worse. The header promises entity references 40 deep, and the test used a 45-deep chain expecting `tooDeep`. But the reader's own limits are not a single number. Its depth limit stops a content chain at 21 entities. Its amplification limits count a chain's references again at each level, so they stop chains of 11 in content, 9 in an attribute value, and 5 in an attribute value inside an entity's value. Which of these fires first, and therefore whether we say `tooDeep` or `overBudget`, depends on the shape of the document.

I could keep asking the reader and try to map its messages afterwards. That leaves the bound moving, though. Instead I will check each reference before the reader expands it. For each entity, the check computes what a reference reaches: the depth through nested entities with itself included, the bytes of the values with markup included and every reference replaced, and whether it hits a loop. I pick 8 as `kEntityNestingBound`, below the chain lengths the reader's limits stop in content and in an attribute value of a small document, so our check fires first there. That makes the reported depth the one that actually stopped the reading, with the message "Entity references nest more than 8 deep". The bytes are checked against what remains of the decoded-text bound, so large expansions are refused as `overBudget` before the reader runs into its own limits. The amplification limits still apply. In an attribute value inside an entity's value they can be reached before 8, and the header has to say so.

Edge cases:
- A name declared after a reference was checked can complete a chain or loop that the check did not see. Cached reaches must be invalidated then, via a generation counter that moves only once something has been learnt.
- A loop reached indirectly, such as `a` → `b` → `b`, must be malformed in attribute values as well as in content.
- Reading can stop inside an entity's value. Elements there may pick up declared attribute defaults, such as a 1000-byte CDATA default on `b`, and push the decoded text past the bound. Those expansions count too and must come out `overBudget`.

The header documentation changes to say 8, to say that a reference is checked before expansion (text first, then nesting), and to say that an unreferenced looping entity does not count. The actions test that feeds documents past the bounds back should gain two cases: a 9-deep chain giving `StepLimit::nesting`, and a billion laughs with an unused loop still giving `checkingWork`.

The read/write test should pin down:
- Exactly 8 deep passes and 9 deep fails as `tooDeep`, both in content and in an attribute value, and a long 46-deep chain still gives `tooDeep`.
- A billion laughs, the 1,000-character expansion and a 9-deep chain each keep their kind when an unused loop sits beside them.
- An unused loop alone reads cleanly.
- The indirect loop in an attribute is malformed.
- The attribute-default case is `overBudget`.
- The exact message for the 9-deep chain.

A helper that builds the chain at any depth keeps these cases short.